The web client sends its request to the service and then reads and drops whatever answers, but it only lets the connection go once the service ends it. A service that streams an answer with no end, or accepts the request and then sends nothing, can hold the client's connection open for as long as it likes. I want the client to read only a bounded amount of an answer and then close the connection, and to give up on a service that has not finished after ten seconds. Either way it must not send a second request.

Today the client connects, sends one request, and reads and discards whatever the service sends back. The existing test feeds it an answer with a proper Content-Length and checks that nothing is left unread and that only one request was sent. Nothing I can see bounds how much is read or how long the connection may stay open. A reply of "HTTP/1.1 200 OK" with no length, followed by endless data, would probably be drained for as long as it keeps coming. A service that never writes at all would keep the socket open until something else closes it.

I'll add two bounds inside the client. The first is a byte limit, WebClient::kAnswerLimitBytes. Once that many answer bytes have been read and dropped, the client closes the socket. Parsing Content-Length alone would not help, because the troublesome case is the answer that has no length and no end. The second is a timer that is a child of the client and has the object name "AnswerTimeout". Its interval is 10000 ms, and when it fires the client leaves the connection. The test has to reach that timer and shorten it, so it needs the name and the parent. The client should also read the interval when it starts the timer, not fix it at construction. The timer has to start when the connection or request begins and stop once the exchange ends. Neither cutoff may lead to a retry.

The tests need to pin down several things. The existing well-formed answer test now uses half the limit, so a normal answer still gets read and dropped in full. A new test has a service that keeps its send buffer topped up with 4 KiB chunks after a header with no length. It expects both the client socket and the service side to reach UnconnectedState, and only one request to have been sent. A second test finds the timer, checks its 10000 interval, sets it to 50 and connects to a listener that never answers. It expects the service side to be disconnected.